Movies we export carry QuickTime metadata for software and ISO 6709 location, but they have no creation date. Photos and other apps therefore fall back to file timestamps. Recorded movies should carry their capture time as QuickTime creation-date metadata, in local time with its UTC offset.

This header holds the QuickTime metadata key and identifier constants that our AVFoundation layer uses: the software and location keys, and their "mdta/"-prefixed identifiers. There is nothing for the creation date yet. A new helper in the movie metadata code builds items through AVMetadataItem::make with the QuickTime metadata key space, so it needs a creation-date key, and the tests need the matching identifier to check item.identifier against. I am adding both constants next to the existing pairs and following the same convention: the bare "com.apple.quicktime.creationdate" key, and the same string with the "mdta/" prefix as the identifier. I am not hand-building the identifier string at the call site, because the other keys don't do that either.

The helper formats the date as %Y-%m-%dT%H:%M:%S%z in local time. It floors to whole seconds, so fractional seconds are dropped. The test should pin down three things: the identifier, a value length that fits a numeric offset, and that parsing the value with dateFromISO8601 gives back the same instant.